The LCD widget classes (pane frames, dials, PEQ graph, sub-display manager, popups, name editor, ZIRA status listener) live under console/hmi next to the HMI framework. That mixes two layers. They should have their own LCD area so the layering is clear, and every includer has to keep building.

This file is the pane that holds the LCD display, the meter column and the soft-key row. It pulls CLCDPaneCtrlHolder, CLCDPaneFrame, CLCDSubDispManager and CUIZIRAStatusListener from console/hmi. It also includes CHMIPane from the same directory. The CLCD* and status-listener headers are LCD-specific, but they sit beside the general HMI pieces. I'm moving those headers to console/lcd and leaving CHMIPane and the other CHMI* headers in hmi. So in this file only the four LCD paths change. The params includes stay as they are.

I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the mixing alive. That means every includer has to switch in the same change. That covers the params listener system, the app/driver setup, the password/F-key code and the EQ layout builder, plus probably others I still need to grep for "console/hmi/CLCD" and "console/hmi/CUIZIRA". Build system source lists may also name these files and need a look. The relocated headers' own includes of each other need checking too. The test is that a clean full build succeeds and no include of the old paths remains.